Streams that report a nonsensical picture size, such as 0 or a damaged 65535 on a side, are currently treated as having video. The program should recognise such sizes as unusable. It should also apply the same size limits that the decoders already enforce, so the two checks agree.

Today the only guard on picture size is the literal 16384 * 16384 / 4 written into max_pixels when OpenDecoder sets up the codec context. Nothing checks the width and height a stream declares, so a 0 or 65535 side is probably passed on as if it were real video. I want one predicate, next to UsableFrameRate, that accepts a size only when each side is from 1 to a maximum side length and the total pixel count stays within the same limit the decoder uses.

I'll define the side and pixel limits as constants in the header and have OpenDecoder read the pixel constant, so the two checks cannot drift apart. The product can be computed in 64 bits, though 16384 × 16384 also fits in an int. A test should pin the boundaries: zero and negative sides rejected, 16384 on one side accepted, 16385 rejected, and two sides each within 16384 whose product exceeds the pixel limit rejected. The callers that decide whether a stream has usable video still need a look so they use this predicate.